When two Paradox tables in one directory have names that differ only in case, such as C.DB and c.db, the tools mix up their files. The lowercase table appears to take on the uppercase one's index files, so describe and check give wrong results for it. Each table should see only the files that really belong to it. Tables copied from Windows, where the data file is KUNDEN.DB and its index is kunden.px, must still find their companion files regardless of case.

The header describes a table by a TablePath (directory plus fileName), and the format drivers and maintenance code work out which files belong to that table. Judging by the failure, they match files by stem without regard to case. With C.DB and c.db side by side, C.DB's primary and secondary index files then also count as c.db's, so describe c.db lists indexes it does not have and check c.db probably fails on them. I still need to look at exactly where that matching happens today.

I don't want to simply switch to exact-case matching, because that breaks tables copied from Windows whose files differ in case. I also don't want each caller to invent its own rule. So I'll declare one shared function, ownSiblings(const TablePath&), next to TablePath. It returns the names of the files in the table's directory that belong to the table by stem, with the data file included. Matching ignores case unless another table file with the same extension differs from this one only in the case of its stem. When such a twin exists, each table owns only the files of exactly its own stem. The rule belongs in the header comment so that callers can rely on it. I'll also tidy the indentation of the access labels in the interfaces while I'm in the file.

The implementation goes in a source file, and describe, check and probably other sibling-handling paths such as copy, rename and delete need to switch to it. Those paths still need a look. A test should create a keyed C.DB with a secondary NAME index and a plain c.db beside it. It should then verify three things: describe of C.DB still reports "index\tNAME", describe of c.db prints exactly "NAME\tString\t20\n", and check of c.db exits with status 0.